Block indent and unindent only work in the [Code] editor. In the script editor the commands are disabled and the script page's menu does not offer them. Users editing the whole script want to shift selected lines in or out there too, with the same behaviour and undo.

Today the script page's menu head has Goto Line, Insert GUID, Open Include File, Editor Options and Syntax Highlighting, but no indenting entries. UpdateCommandStates enables actBlockIndent and actBlockUnindent only when FActivePage is pageCode. The action context table also files both under CodeEditor next to actExpertMessageBox. So the limit is in enablement and context, not in the indent logic. I move both actions into the TextEditor context. I enable them whenever an editor is active, as the find actions already are. actExpertMessageBox stays Code-only. On the script page I add an "Indenting..." submenu holding both actions, between Insert GUID and Open Include File. A submenu is better than two more flat items, since the menu is already long.

Tests need updating. The selection-state test currently asserts indent is disabled on the script page, and it should now assert enabled. The expected script menu layout gains the "[Indenting...]" entry. The block-indent test should run on both pages. It should use ActiveSynEdit and shift the selection by the three header lines on the script page. It should check the text, the preserved selection, and that undo restores the original.